The file settings dialog loses PST files whose names are not valid UTF-8, such as a name with a Latin-1 byte. This happens when the file is picked with Browse, taken from the search dialog, or passed on the command line. The path goes into the text field and is later read back from it for detection and for OK. The bytes do not survive that trip, so the dialog names a file that does not exist. The file should still show, with a replacement character where the bad byte is, and detection and OK must act on the real file.

Today the dialog treats the text field as the source of truth for the path. `ChoosePstFile` takes a wxString. Browse builds it with `wxString::FromUTF8` from the chooser's bytes. Search sets the field from the core's u16 path. `DetectSettings` and `OnBnClickedOk` both read the path back with `FromWx(m_editPstPath->GetValue())`. A name with a byte like 0xF6 cannot round-trip through wxString as UTF-8. What comes back is a different path, so detection fails and OK stores a file that isn't there.

My plan is to keep the picked bytes beside the field in a `ShownPath` member, `m_pstPath`. The field shows the member's display text, and `PstPath()` asks the member for the real path given the field's current value. I read `For` as returning the stored bytes only when the text is unchanged, otherwise the typed text, so a user who edits the field by hand still gets their own path. `ChoosePstFile` then takes a `std::string` of system bytes. Search stores its result through `Utf16ToPath`, and conversion back uses `PathToUtf16`, so the u16 form in `AppCore` has to carry non-UTF-8 bytes losslessly. That needs a look in the convert helpers. The temp path still goes through `FromWx`, which I leave alone for now. The command-line Open caller also has to pass raw bytes now.

The search dialog needs the same care. It must hand over the row's file rather than the row's text, which is why it keeps its own list of rows. Tests should pin three things. A Latin-1 name found by search shows as U+FFFD in the field. Detection on that file still picks the right layout and encryption. After OK, `Utf16ToPath(AppCore().m_strPstFilePath)` equals the original bytes. A second test should drive the real GTK chooser to pick such a file.